The command-line `text` and `fetch` commands can only print a page's text in the chosen form. The dialog, though, puts a clean HTML version of the readable, main or Markdown form on the Clipboard beside the text. So there is no way to get that document from the command line, or to check or script it. Users want `--html` on both commands to print that clean HTML instead of the text. It should be refused with a usage error when the form is "as is", since that form has no such document.

Today `RunText` and `RunFetch` parse only the valued options `--code`, `--width`, `--form` and `--url` or `--proxy`, with no boolean switches. `SettingsOf` builds a `FetchSettings` from them, with the comment saying it mirrors the dialog's settings. `FetchSettings` now carries an `html` field, and `PageForm` takes an `html` argument. When that argument is set and the page was parsed rather than streamed, `Finish` returns `FormHtml(document, url_, IsMainForm(form_))` in place of the text. The pipeline therefore already supports the HTML output, but the command line never turns it on.

I add `--html` as a flag to both parsers and have `SettingsOf` copy `args.Has("--html")` into `settings.html`. That way both `text` and `fetch` pick it up in one place, rather than each command setting it on its own. `FetchSettings` is an aggregate, so I name the result, set the field after construction and return it. The brace initializer stays as it is. The guard also goes into `SettingsOf`: with `TextForm::kAsIs` there is no clean document to make, so I throw a `UsageError` naming the allowed forms rather than quietly printing plain text. I still need to check that whatever builds the `PageForm` from the settings passes `settings.html` through. I also need to check that the streamed large-page case falls back as `MarkdownGaveReadable` now reports it, so the warning reads sensibly when HTML was asked for.

Tests should cover four things. `text --html` with the readable, main and Markdown forms should print HTML. `--html` with the as-is form should fail with the usage message. `fetch` should accept the flag. Without the flag, the output should stay the text it is now.